The trailing comments on the SetNumber, RelativePath and FolderPath declarations in this header are padded to a wider column than their declarations need, so they do not match the project's formatting style. They should be aligned consistently, with no change in behaviour, so that the formatter produces no churn.

Right now the three member declarations SetNumber, RelativePath and FolderPath each carry a trailing comment. The comments are pushed out to a column far past the end of the longest declaration, with extra spaces. The rest of the codebase is probably being brought in line with the formatter's rules: elsewhere, long calls like the to_chars line in formatData and the std::equal call in equalsIgnoringAsciiCase are being rewrapped. Here the fix is to pull the comments in so they line up one space after the longest of the three declarations. RelativePath is the longest, so it gets a single space before its comment.

The comment text itself must not change. The modulo note on SetNumber and the path-form notes on RelativePath and FolderPath stay word for word. No declaration changes, and the multi-line comment below them is left alone. This is whitespace only, so there is nothing for a test to pin down beyond the build still compiling. A formatter check run over the file should afterwards report no differences.